Opening a table today makes the SQLite storage lock the file anew for each statement it runs: reading the layout, looking up the index for the order, and reading the first rows. On a shared data directory, this repeated locking is slower and lets other workstations' commits slip in between the reads. Opening should run all of its reads under one read transaction of the storage, and it must not leave that transaction open afterward, where it would hold other workstations' commits off.

TDataSet::Open currently calls openCursor, binds the fields, rebuilds the filter, switches to dsBrowse, runs afterCursorOpened, and then either takes the detail's already-read first row or calls cursor_->openFirst. None of this is wrapped in a transaction, so each statement runs in autocommit mode and takes its own lock. TReadScope already holds a read transaction for a table, but its constructor requires the table to be Active, and while Open is running it is not active yet. So I plan to add a TReadScope constructor that takes a detail::Database pointer directly, where a null pointer means nothing is held, and have the table constructor delegate to it. TDataSet gets a virtual storageWhileOpening that returns null by default. TTable overrides it to refuse what openCursor refuses, an empty name or a text table, in the same order, and otherwise returns the session's database for databaseName_.

In Open, the scope covers everything from openCursor to the first read and ends before current_ is assigned and before the rest of Open. If openCursor or the binding throws, the destructor releases the transaction. Declaring Record r before the block keeps the first row available after the scope ends. A test should trace the statements on a second session's handle while opening Kfz.db and Kosten.db with an index order. It should check that no statement runs in autocommit, that some statements run inside the transaction, and that autocommit is back on once Open returns.